The GBK text helpers (isGbkLeadByte, gbkToUtf16, utf16ToGbk, appendUtf16AsGbk and the rest) sit in the global namespace. Their short, generic names can collide as the project is reorganised into per-area namespaces and directory-qualified includes. The rest of the code is already moving that way: platform code, the shell, and the regex engine each live in their own namespace and include headers by full path. The text helpers should live in their own namespace too, so that the edit text model and every other caller name them explicitly and nothing depends on global lookup.

EditTextModel walks its GBK byte buffer in several places: countCharacters, cutAtCharacterBoundary, byteOffset, characterStarts, takeTypedByte and insertFitting. Each one except takeTypedByte treats a byte as the start of a two-byte character only when isGbkLeadByte says so and a trailing byte actually follows. Otherwise it steps one byte. All of these calls reach isGbkLeadByte through unqualified global lookup. Once the GBK helpers move into a `text` namespace, those calls stop resolving, so every one needs the `text::` qualifier.

I am qualifying each call site rather than adding a using-declaration or a using-directive at the top of the file. A blanket using would bring back the global-scope exposure the move is meant to remove. It could also make a local name called `text` ambiguous or shadowed, and this file has parameters named `text` in countCharacters and cutAtCharacterBoundary. Inside those two functions, `text::isGbkLeadByte` still parses as a qualified name, because only namespaces, types and enumerations are considered when looking up the name before `::`, so the parameter `text` is ignored there. Still, I want to compile both functions to be sure. Explicit qualification also matches what the regex code and fromScreenLines are doing with text::utf16ToGbk, text::gbkToUtf16 and text::appendUtf16AsGbk.

The behaviour has to stay byte-for-byte the same. The bounds checks (`i + 1 < text.size()`, `end + width > limit`, `width <= room`) are untouched. A lone lead byte at the end of the buffer still counts as one character, and takeTypedByte still holds a lead byte as pendingLead_ only in Normal or Password mode. Other users of the helpers need the same treatment. SkinEdit::layout calls gbkToUtf16 when it computes wide starts, and the platform conversion file calls appendUtf16AsGbk. Any remaining unqualified caller will show up as a compile error, and I'll sweep for those. This file's include of the GBK header probably also needs checking against the new `text/gbk_text.h` path.

Existing EditTextModel tests should pass unchanged, and that is the point of them here. The cases worth pinning are: countCharacters on mixed ASCII and double-byte text, including a trailing orphan lead byte; cutAtCharacterBoundary never splitting a pair at the limit; characterStarts matching byteOffset for each index; and insertFitting dropping a double-byte character that does not fit when room is one byte.